Several per-voice effects flip to the wrong extreme when their values get large. A decaying gain that has reached the lowest value jumps to the loudest. A glide heading away from its target wraps round. Vibrato drift turns over after a long held note. Tremolo and repeats can flip sign on large Depth or Amount values read from a music file. Each of these results should stop at the nearest representable value. Counters that only wrap after weeks should keep wrapping, with that limit written down, so playback never snaps to the opposite end of a range.

Today the effect steps in this file do all their arithmetic with the wrapping helpers. Decay lowers GainL and GainR with WrapSub. ApplyGlide advances GlideRate with WrapAdd. ApplyVibrato forms its drift as WrapMul(phase, Amount) / 10000 and adds swing plus drift to CurrentRate with WrapAdd. ApplyTremolo combines a and b with WrapSub and WrapAdd. ApplyRepeat builds its swing range as WrapMul(WrapSub(Depth, 1), 50), rounds the swing through RoundLow32, and takes the gain step as WrapMul(Amount, RepeatSteps) / 100. Wrapping keeps this defined, but at the edges it gives the opposite of the true value: a gain one below the minimum becomes the maximum, and a rate pushed past the top becomes hugely negative.

Some of these are reachable in normal use, not just with hostile files. For vibrato, Phase × Amount passes 2^31 within a held note: a Speed of 300 and an Amount of 1,000 get there in about 72 seconds, after which the drift reverses. A repeat's start gain plus its growing gain step can reach the lowest gain, and Decay would then wrap it to the loudest. A glide with a negative Speed moves away from its target with no end. Repeat Depth and Amount can be any 32-bit value, and RepeatSteps only grows.

The fix I want is to compute each sum or product in 64 bits and clamp the result with SaturateToInt32. That helper currently sits privately in the mix code, so I am moving it into the wrapping-int header next to RoundLow32 so that both places share it. I am not switching wholesale to saturation, though. The phase counters and step counts (VibratoPhase, TremoloPhase, RepeatSteps, Ticks, the held-tick count) only wrap after 2^31 steps, which is 248 days for a step count or about 57 minutes for a phase at a full turn per step. Clamping them would freeze the sine, while wrapping just gives a jump far beyond any realistic playing time. I am keeping WrapAdd for those, routed through a small phase-advance helper, and I am putting the limit in a comment at each one.

The edge cases need care. In ApplyRepeat, (Depth − 1) × 50 fits easily in int64, and the swing stays within about ±1.1e11. That range fits int64, so I can round with nearbyint into int64 instead of RoundLow32, which would reduce the value modulo 2^32. In tremolo, sin times Depth or Amount stays within 32 bits in magnitude, so RoundLow32 is still fine for a and b. Only the sums with the gain need widening. In vibrato the swing stays 32-bit, while drift and the final sum become 64-bit. Decay's tick condition and divisor logic stay as they are; only the decrement saturates.

The glide step set in NoteOn overflows as well, because at low output rates the rates reach millions and the interval times Speed no longer fits 32 bits. That belongs with this work and gets the same 64-bit treatment plus saturation in its own helper. The decay-based gain step used when a glide takes over a voice gets the same 64-bit treatment.

For tests, I would pin down these cases: a glide between rates in the millions that still steps toward the new note; a vibrato held long enough for Phase × Amount to exceed 2^31, where the rate keeps rising instead of flipping; a voice whose gain sits at the 32-bit minimum staying there through Decay; and a repeat with an extreme Amount or Depth whose gains and rate clamp instead of changing sign.